When a delayed live is started outside OBS, the app only says once, in a notice, that it goes on Twitch after the delay. The page just shows "starting", with no idea how long is left. And when a live drops its connection and is getting it back, the page keeps looking like a normal live. The state the page receives should carry a countdown in whole seconds to when a delayed live goes on the air, and it should say whether a live is reconnecting. Then the page can tell the streamer what is actually happening.

Today the state message's stream block carries delay, info, login, open, phase and quality, and nothing else. In stream_start_worker, when the engine is not OBS and there is a delay, the only trace of the delay is a notify call with the delay text. StreamFields has no record of when the live will actually be on air, and no flag for a dropped connection. So the page cannot count down or show an outage.

I want to store the on-air time as an optional absolute instant rather than a remaining duration. I'll use monotonic milliseconds, taken as monotonic_100ns divided by 10,000. With an instant, nothing has to tick in the background. Each state push computes the remaining time from a now_ms that push_state fills in. Keeping now_ms as a field of StateInputs keeps state_message pure, so tests can fix the clock. stream_starts_in rounds up to whole seconds, so 1 ms left reads as 1 rather than 0. It returns 0 when the phase isn't Starting, when there is no on-air time, or when the time has passed, and it caps at 3600. "reconnecting" is shown only when the phase is Live, so a stale flag after the stream turns off doesn't leak.

Other code has to change with it. toggle_stream must reset on_air_at_ms when it enters Starting, so an old countdown doesn't carry over. The start worker sets the instant under the stream lock, but only if the phase is still Starting, since the user may have stopped meanwhile. It then posts RefreshState so the page learns of it at once. Whoever sets and clears reconnecting is probably the live session's outage handling. That still needs a look, and its own tests are separate. The golden byte-for-byte state message gains "reconnecting":false and "starts_in":0 after quality, because keys are sorted.

The tests should pin a table of cases. 30 s ahead gives 30. 1 ms ahead gives 1. Exactly at the time gives 0. No delay gives 0. A live that is already on air gives 0 even with a stored time. Live with reconnecting set shows true. Off with a stale reconnecting flag shows false. A default StreamFields should yield false and 0. The stream-control test should check that the on-air time is set exactly when a notice is sent, and that it falls within the delay added to the clock taken before and after the worker runs.